The draw-text import fuzzer only tests decoding the whole file in memory and then splitting its lines. The real import now reads files through a streamed line reader. The fuzzer should exercise that reader instead: every encoding, both passes, and over-long lines. Otherwise that path goes unfuzzed.

Today the fuzz entry point wraps the input in a QByteArray, decodes it with Gbk::decodeTextFile, and splits it with DrawTextFormat::splitLines. Each line then goes through DrawTextFormat::parseImportLine and a round-trip check against its export line. That covers decoding and line breaks only as a one-shot, in-memory operation. The streamed reader is not reached, so its handling of encodings, its two passes and its over-long lines never see arbitrary bytes.

The bet import fuzzer has the same gap. Rather than write the streaming setup twice, I'll put it in a shared FuzzTextLines helper. Its linesOf(data, size) returns the lines the streamed reader yields. Both fuzzers call it, and this file drops the Gbk include. The line-rule checks stay as they are. The bet fuzzer moves its separator and sequence bytes to data[1] and data[2], which suggests the helper probably uses data[0] to choose the mode. That needs confirming against the helper. Any line linesOf returns must still parse into a real draw and read back the same.